The test helper that builds a skinned plane takes its settings in a struct called `SkinSpec`, and callers name their local `spec`. The name reads like a specification or a test expectation. What it actually holds is a bundle of optional build settings: width, height, depth, joint count, name and optional weights, all with defaults. I want the struct and its parameter and local names to say that they are options for building a skinned mesh. Every test that builds one should read consistently. The built scene and the helper's behaviour must not change.

`buildSkinnedMesh` takes a const `SkinSpec&` and a `SkinnedMesh&` to fill in. It builds a MEL script that does three things:
- runs `polyPlane`, with the depth falling back to the height when `depth` is not positive;
- moves the plane so its first vertex sits at the origin;
- creates `joints` joints named `<name>_joint<k>`.

It then binds a skinCluster and looks up the transform, the shape, the shape path and the joint nodes by name. It computes `vertexCount` as `(width + 1) * (height + 1)`. Finally, if `weights` is non-empty, it applies them through `setSkinWeights`.

The struct's default constructor already gives a working 3×1 plane with three joints named "skinnedPlane". Most tests create one, set a field or two, and pass it in. So it behaves as an options object, and "spec" is the wrong word for it. This is a naming problem, not a behavioural one.

I'm going with a straight rename to `SkinnedMeshOptions`, with the parameter and locals called `options`. I'm not changing the shape of the API. I could switch to a builder or to separate function parameters, but callers rely on the defaults and on setting only the fields they care about, such as just `name` or just `weights`. An aggregate with defaults serves that well, so I keep it and only change what it is called.

Inside this function every `spec.` becomes `options.`, and the logic stays exactly as it is:
- the depth fallback;
- the move by half the width and half the depth;
- the joint loop bounds;
- the vertex count formula;
- the early `return false` paths after the EXPECT checks;
- the short-circuit where empty weights skip `setSkinWeights`.

One line in the `polyPlane` stream gets longer after the rename, so I'll rewrap it. I must keep the order of tokens and the spaces between them unchanged, so the MEL command stays byte-for-byte identical.

Other places need the same rename:
- the declaration in the header, and the struct itself along with its constructor;
- the inline `buildStrip` helper, which takes the struct by const reference;
- every test file that imports it with a using-declaration or builds one in `SetUp` or in a static `build` helper. That covers the snapshot test, the incremental flattening fixture, the 9×9 mesh fixture, the warning tests and the named-mesh builder.

A project-wide search for `SkinSpec` should come back empty when I'm done, so nothing is left on the old name.

There is no new behaviour to test. The existing suites already exercise the defaults, custom sizes, a custom joint count, custom names and pre-set weights. That makes them a good regression check. For example, the 9×9 fixture asserts that `vertexCount` equals `MESH_VERTICES`, which pins the formula. Compiling and running the whole test set should be enough.